Several source files, including the redis command tests, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, some initializer lists are hand-aligned in a different way, and some lambdas passed as arguments are broken differently from the formatter's output. Running the formatter over the tree therefore rewrites these files. That gets in the way of any formatting check, and it mixes layout noise into unrelated reviews. These files should match the formatter's output exactly, with no change in behaviour.

In the redis command test file, several statements are laid out differently from the formatter's output. In `builders_send_their_words_in_order`, the `get_from_table_multi` chain with its three `add_argument` calls sits on one line inside `EXPECT_EQ` and overruns the limit. The same is true of the `set_to_table_multi` chain in `for_each_element_stops_at_the_first_false`. The `names` table in `redis_reply_type` pairs entries two per line but does not align the columns as the formatter does. The `for` over the subscribing word lists, the `error_text` lambda around `INCR`, and the `scan` callback inside `EXPECT_EQ` are each broken at places the formatter would not choose. None of this is wrong code. It is just drift from the agreed style.

The cause is that the files do not match the formatter's output. I don't want to patch the layout by hand. That would just create the next drift. I'll run the project's formatter with its existing configuration and accept whatever it produces. There are two other options. I could wrap these blocks in formatter-off markers, or tweak the configuration until the hand layout survives. Both would keep a local style that nobody else's editor reproduces, and changing the configuration would also reflow every other file in the project. Accepting the formatter's output is the cheapest thing to keep stable.

The same pass touches other files, and I'll include them so the tree stays consistent. In the redis connection tests, a long `SELECT` condition gets split, the `all_of` lambda gets pulled onto one line, and the large-`SET` `error_text` call gets reflowed before its `rfind`. In the command implementation, the `streaming` array of `SUBSCRIBE`, `PSUBSCRIBE`, `SSUBSCRIBE` and `MONITOR` ends up on one line. In the TCP tests, the echo receive callback, the `create_timer` call and the `failed_once` line get rewrapped. In the context implementation, the `set_callback` lambda body gets reindented and the `SCAN` page line gets split. The class declaring `create_redis_context` and `create_http_client` gets its override declarations rejoined. Other files may also be reformatted by the same run.

The main edge case is making sure this is purely whitespace. String literals have to come through byte-for-byte. That covers the expected error messages such as "Command: INCR, error: ERR value is not an integer or out of range", "Command: SET, error: " and the `"Command: " + words[0] + ", error"` prefix. The braced word lists in the subscription test must keep the same elements in the same order, with the first element still explicitly typed as `std::vector<std::string>` so the initializer list deduces. Lambda captures, such as `[&socket]` and the capture list `&_events_loop, &_logger, ip, _port, _db, _weak`, must be unchanged. So must comments like the one about blocking for up to 1.5 s. I'll compare the token stream before and after, not trust the visual result.

Another thing to check is how the formatter treats macro arguments. `EXPECT_EQ` with a multi-line lambda inside, and `QVD_SOURCE_LOCATION` as a trailing argument, are where its output looks odd. The layout around `error_text([&] { ... })` with a member call chained after the closing brace looks unusual but compiles the same. I'll leave it as the formatter emits it rather than hand-adjusting it, or the next run would just revert my edit.

No new test is needed, because behaviour does not change. What has to hold is that the existing redis, connection and TCP suites build and pass exactly as before. A second run of the formatter over the touched files must also produce no further changes. That idempotence check is the real guard that the files now match the configured style.